The simulator code mixes naming styles. Functions and methods are in snake_case, such as open, record, escape_frame and lorn_frame_info. Some struct fields are in camelCase, such as stopBits, restartUntil_ and hasAttributes. The rest of the codebase is meant to follow one convention. The trace log, the line/timing helpers, the simulator and the LORN responder should be brought into line so readers and contributors meet one consistent style. Behaviour must stay exactly the same.

The trace log code opens a file with fopen and reports strerror on failure. It escapes frame characters and decodes LORN request fields through parse_lorn_request. It writes one flushed line per frame, with RX or TX and the decoded fields. None of that logic needs to move. The problem is only naming. Free functions and methods use snake_case, and data members use camelCase. So I am switching functions and methods to PascalCase: Open, IsOpen, Record, EscapeFrame, LornFrameInfo. Fields become snake_case: stop_bits, data_bits, restart_until_, has_attributes. A rename is purely mechanical, so I will not touch any control flow, format string or error text. The trace line format and the "cannot write the trace" message have to stay byte-identical.

Every caller has to change in the same step, or the build breaks. That covers the header declarations and the simulator's calls to Record, Feed and PeerParams. It also covers the responder helpers in the anonymous namespace, and the utilities in link and platform they call, such as NameHash and Utf8ToCp1251. The line_params helper clashes with its type name once renamed, so it needs a distinct name, probably LineParamsOf. Members of standard-like types such as store().find and probe_.protocol() may be left alone, though I should check them for consistency. Existing tests need their call sites updated. They should still pin the exact trace output for RX/TX frames, the escaping of control characters and bytes, and LornFrameInfo rejecting a bad checksum.